Reading plant lines spends too long in the name index. Each new plant name is hashed and probed twice, once to look it up and once to insert it. The hash also finishes each name with a variable-length copy of its last bytes, and that copy slows the load that follows it. Large imports do this for every plant line, so the cost adds up. Lookups and inserts should need one hash and one probe per name. Results must stay the same: the same rows, the same "full table" behaviour and the same plant count checks.

At present, `NameHash` mixes whole 8-byte words and then copies the remaining `name.size() - i` bytes into `tail` with a `memcpy` whose length varies. A copy like that goes through memory, and the load of `tail` right after it stalls. For names of 8 bytes or more, I will instead load the last 8 bytes of the name as one word. That word overlaps bytes already mixed, which is fine for a hash. Shorter names get built byte by byte in a register. Hash values change as a result. `Grow` rehashes from `names_`, so the index stays consistent inside itself. I still need to check that no hash is stored or compared across runs; probably none is. Edge cases to keep correct are the empty name, lengths 1 to 7, exactly 8, and exact multiples of 8, where the last word is now mixed twice instead of a zero tail.

The second cost is in the callers. `AddPlantLine` calls `index.Find` and then, for a new name, `index.Add`. The TaggedCheck path does the same `Find`/`Add` pair. Each does `SlotOf` again. I will add a `RowIndex::FindOrAdd(name, next)`. It grows when needed, probes once, and returns the existing row. If the name is not there, it stores `next` and returns -1, mirroring `Add`. `Find` and `Add` stay as they are, since other code may use them. Like `Add`, it calls `Grow` before probing even when the name is already present. That can grow one step early, which is harmless.

In `AddPlantLine`, the limit check has to move before the lookup. A full table (`used >= kMaxPlants`) must only ask the index and never add to it, otherwise unknown names would enter the index without rows. When the table is not full, the index entry gets row `used`. `AddRow` then takes that same slot and increments `used`, so the index and the rows agree. In TaggedCheck, the return value is not needed; the size still grows by one per new name, as before. I am also tidying some line wrapping and include order while I am in here.

Tests should pin several things down. The hash must give equal values for equal names and still separate names that differ only in their last bytes, across those lengths. `FindOrAdd` should return -1 and then the stored row on a repeat. Entries must survive a `Grow`. Once a table holds `kMaxPlants` rows, new names must be dropped while known names still get their cells. The too-many-plants check must still trigger at the same count.